The scripting language has no value for a point in time, so scripts cannot measure how long something takes. We want a timestamp value taken from a monotonic clock. Subtracting two timestamps should give seconds, adding or subtracting seconds should move a timestamp, and timestamps should compare against each other. Their type name should read "timestamp". Separately, ranges built from floats with a step need to print sensibly in debug output.

The value layer knows a fixed set of types, and `type_name`, `append_debug` and `equal_at` each switch over them. A new scalar type holding nanoseconds of the steady clock in the integer slot needs a case in every one of those switches. Without them, `type_name` would probably fall to its default, debug output would go to `append_display`, and equality would not compare the stored nanoseconds. I report the name "timestamp". For debug output I print the opaque "<timestamp>", because a raw steady-clock count means nothing to a reader. Equality compares the two `as_int()` values, since `Value::timestamp` keeps the count in the same union member as an integer. This follows the pattern of `Int` and `Char` and avoids adding a heap object.

The float range case in `append_debug` is a separate edit. `RangeObj` now carries `floating` with `fstart`, `fend` and `fstep`. The existing code prints only the integer `start` and `end`, which would be wrong for a float range. I print it as `fstart..fend step fstep` using `float_text`. Tests should check that `type_name` is "timestamp", that two copies of one timestamp are equal, the debug text "<timestamp>", and the debug form of a float-stepped range.